The object stores raise the type counter for every stored object whose type is at most 0xFFFD. Ordinary objects, such as those from a default-object file, can carry any type number, including 0xFFFD. One such stray number can use up all the types left for new plugins. Only types that plugin objects actually define should move the counter.

Today both stores push the next-type counter past any stored object's type, as long as the type is at most LastFreeObjectType. MemoryStore::PutLocked does this, and so does SqliteStore::CountersNeededBy when it computes the floor it persists. Only a plugin object, marked by flag bit 7 and IsPluginObject, defines the type it carries. Any other object just names a type, and that number may belong to no plugin. If a default-object file gives 0xFFFD, the counter jumps to the end of the free range and AllocateObjectType has nothing left to give out.

I want one shared predicate beside LastFreeObjectType in this header, so the two stores cannot drift apart. It requires a plugin object and keeps the existing upper bound, so 0xFFFE and 0xFFFF still never count. The id counter stays as it is. I also need to correct the counter comment in ObjectStore, since it currently says "every id or type ever stored". Tests should check three things in both stores: a non-plugin object with type 0xFFFD leaves AllocateObjectType unchanged, a plugin object still raises the counter, and the persisted floor in sqlite follows the same rule.